Rename and switch-name fields accept 15 typed characters, but the settings file keeps only 15 bytes of UTF-8 per name, so the stored name is silently cut to fewer whole characters. With umlauts or € signs, the field then shows more than is saved. I want these fields to hold at most the whole characters that fit the stored byte limit. That should apply to typing, pasting or text set by code, so the field always shows exactly what gets stored.

Today TEdit only has setMaxLength, which sets the GtkEntry's character limit. The yelk box switch fields and the rename edit use 15 characters, and storing the name trims it to whatever whole characters fit storedNameBytes. A name like "Küchenlüftungsanlage" is cut to fit the character limit but still does not fit the byte limit, so the visible text and the stored text differ. I'll add a byte limit to TEdit, maxBytes_ with MaxBytes/setMaxBytes, where 0 means no limit. I'll enforce it in an "insert-text" handler connected with connectFirst, which probably runs ahead of the entry's own insertion. Trimming afterwards in changedThunk would raise OnChange twice and move the cursor. Catching the insert instead lets me compute the room left from the current text's byte length and, if the new text doesn't fit, stop the emission. I then re-insert only the prefix that fits, at the same position. That prefix comes back through the handler, fits, and goes in normally.

Edge cases matter here. A length of -1 means the text is NUL-terminated, so I use strlen. If the text already holds more bytes than the limit, room is 0. The cut must back over 10xxxxxx continuation bytes so no half character gets in. When nothing fits, nothing is inserted, so a full field sees no change and no event. Both callers set setMaxBytes(storedNameBytes). The tests should cover two- and three-byte characters, a paste in the middle, a single byte left, and a full field, and check that OnChange fires once or not at all. They should also check that setText is limited. That probably also goes through insert-text, which the test should confirm. The rename test expectation changes from counting characters to counting bytes.